Every runtime-visible class in the events code registers itself through the same hand-written block. It builds a ClassRecord, assigns the create and createEmpty lambdas, wraps every factory result in Value by hand, builds a separate Members list, and adds the result to the global registry. This boilerplate is repeated in Event, its subclasses and EventDispatcher, and it is easy to get wrong. The goal is a single short declarative description per class that produces the same record with the same behaviour.

Today Event::classInfo runs an immediately invoked lambda that calls recordFor<Event>("Event", nullptr) and sets r.create to build an Event from argString/argBool arguments. It sets r.createEmpty to Event::make(""), attaches a Members<Event> chain of read-only fields (type, bubbles, cancelable, target, currentTarget, and eventPhase cast to int32), and returns ClassRegistry::global().add(...). Subclasses such as MouseEvent, FullScreenEvent, TimerEvent and UncaughtErrorEvent repeat this shape, with Event::classInfo() as the parent. Each file must include ClassRecord, ClassRegistry and usually Members, and each must remember to call add at the end. I want one builder, ClassDeclaration<T>, that holds the name and parent. It should take constructedBy and allocatedBy callables that return shared_ptr<T> directly, so the builder does the Value wrapping. It should accept field(...) exactly as Members did, and register the record in record(). That is better than a helper that only hides the add call, because the field list, the factories and the registration then live in one fluent chain.

The behaviour has to stay the same. The argument defaults and the empty-constructor arguments stay as they are, and the static is computed once. EventDispatcher only passes &EventDispatcher::make to constructedBy and gives no allocator. That is probably fine only if the builder falls back to the constructor for createEmpty, or if createEmpty is not needed; I need to confirm which. Tests should check that the registered name, parent chain, field names and read-only access are unchanged, that create honours the argument defaults, and that empty creation still works for each class.